The fuzz target that checks the mix writer still has a line longer than the project's formatting style now allows, so it no longer matches what the formatter produces. It should be reformatted to the current style, with no change in behaviour.

In the fuzz entry point, after checking the writer's result, the code builds the folder of "mix.wav" from fuzzfiles::systemPath and its parent_path. It then walks that folder to make sure no file starting with ".mix.wav." was left behind. That declaration sits on one line, which is now too long. Elsewhere the same kind of reflow is happening: long declarations and conditions are being wrapped, and one-line function bodies are being spread over several lines. So the style settings have probably changed, and this file is one of those that now deviates.

I will not wrap it by hand in some other way. I want exactly the formatter's output: the type and name on the first line, and the initializer on an indented continuation. That way later runs of the formatter leave it alone. Only whitespace changes. The temporary-file check, the dataLength read and the result assertions stay as they are. The fuzzer only needs to build and run as before, and a format check over the file should come back clean.